The tests cannot yet tell whether the screen saver lets the monitor sleep. A check is needed that the saver never asks Windows to keep the display on, and that under X the server's own screen saver still comes on while a scene is up. To test that fairly, the test has to know when the program's first frame is actually on every monitor.

Right now the ways to wait for a scene are waitForScene, which waits until the backdrop matches in every quarter against a reference picture, and the Wine test's waitForSky, which also takes a reference picture. A test about the X server's screen saver does not care which picture is up. It only needs to know that the program has drawn something before the idle clock matters. It also needs to work on any monitor layout without a reference. So I want a lighter wait that polls x.screenshot() every 100 ms for up to 10 seconds. It returns true once every monitor in x.monitors() has at least one pixel that is neither 0 nor XServer::rootGrey, meaning something other than the bare root.

std::all_of over the monitors, with an early return inside the pixel scan, keeps this cheap once content appears. It returns false on timeout so the caller can assert. The header needs a declaration, and XServer needs the screen saver calls. A test should pin down that on a single monitor and on two monitors the wait succeeds once the saver draws. With the timeout set short, the server's saver should then turn on, and its settings should be unchanged afterwards.